Every desktop notification the program sends tells the desktop a desktop-entry of the literal "zurav3". If the installed program is known under a different entry id, the desktop cannot find the program's name and icon for its notifications. The hint should carry the program's real desktop entry id.

Right now DBusDesktopNotifier::Send puts a literal "zurav3" into the desktop-entry hint. The desktop notifier test checks that same literal. The desktop uses this hint to find the program's entry, and so its name and icon. A hard-coded string can drift from the id the program actually installs under, and nothing ties the two together. The platform layer has AppInfo, which offers DesktopEntryId(). I'll have the notifier take the hint from it, converted with QString::fromStdString, so there is only one source for the id. The app name and app icon arguments to Notify stay "ZURav3" and "zurav3". This change is only about the hint.

The test should not keep its own copy of the literal, or it could still pass against a wrong id. Instead it should include platform/AppInfo.h and compare the hint against DesktopEntryId(). A short comment can say why the hint matters. The other checks, on icon, summary and the escaped body, stay as they are.